The window's naming features are declared in name only. The pre-read of the active folder's scenarios does nothing, even when "preReadEnabled" is on. Nothing in the window state runs the naming decision over a folder, detects a file's scenario once, files it into a matching folder, applies ticked rename suggestions or drives the sample demo. The window should do all of this itself, off the GUI thread, and stay responsive. Long runs need to be cancellable, and a batch of renames should undo as one step. Otherwise the naming panel cannot work.

Today the header declares only `preReadCurrentFolder`, and its body in the source is an empty placeholder. Its comment says the naming work will fill it in and that it should read scenarios in the background when "preReadEnabled" is set. The class already holds `m_scenarioCache`, `m_scenarioInFlight` and `m_preReadGen`, so a cache, a table of detections in flight and a generation counter exist, but nothing uses them for naming. Organising, filing, suggestion editing and applying renames are probably surfaced elsewhere and need the window state to carry them.

I am putting the whole naming surface on the window state rather than in a separate controller. It needs the active pane's folder and items, the per-window scenario cache, and the undo stack for a single undoable rename step, and all of these already live here. The public side is `organize`/`organizeURLs`, `cancelOrganize`, `scenario`, `existingBucket`, `fileScenario`, the suggestion setters, `applyBatchRule`, `applyRenames`/`cancelApply`, `demoProposals`/`applyDemo`, and a static `acceptableName` check. That check stays static so it can be tested without a window.

Pre-read must not compete with user-requested detection. So I route both through a private `scenarioAt(path, lowPriority)` and make the public `scenario` the normal-priority path. Pre-read walks the list one file at a time through `preReadStep(paths, index, generation)`, skips cached paths, and stops as soon as `m_preReadGen` has moved on. Chaining one step at a time, instead of firing every file at once, is what lets a newer listing cancel an older run cleanly. It also keeps one shared detection per path via the in-flight table.

Organise and apply are runs with state: a queue, a cancel flag, and collected results. I hold them as `std::shared_ptr<OrganizeRun>` and `std::shared_ptr<ApplyRun>`. Continuations keep their own run alive, and a cancelled or replaced run can see that it is no longer the current one. Organise processes three files at a time, and cancelling lets nothing new start while finished proposals are still written. Apply renames one file after another off the GUI thread. `startApply` takes the count of invalid entries plus a step name and done text, so renames and the demo share one path. Cancelling stops the apply before its next file. Futures from `scenario` must finish on the GUI thread and be cancelled when the state is destroyed, so continuations need a context object tied to this state. `fileScenario` makes the folder name safe, creates it when missing, and never overwrites.

I need `<memory>` and the `DemoItem` header, and the empty body goes from the source file. Tests should cover:
- `acceptableName` rejecting names that leave the folder or hide the file;
- `existingBucket` matching case-insensitively and returning none for no keywords;
- a second pre-read abandoning the first;
- concurrent `scenario` calls for one path sharing one detection;
- `fileScenario` not overwriting an existing target;
- a cancelled apply leaving later files untouched and undoing as one step.